Several GUI test fixtures repeat the same setup and teardown by hand. Each one switches into a fresh temporary folder, starts the application, grabs the main frame, and later ends the app and restores the old folder. I want one shared way to run the app in its own folder, so the fixtures stop drifting apart and new tests get it right without extra effort.

Right now NewWindowTest derives from ::testing::Test and does the work itself. In SetUp it saves the current path into m_oldDir, changes into dir.Path(), asserts StartApp(), and sets frame from theApp.MainFrame(). TearDown calls EndApp() and changes back to the saved path. It also holds its own TempDir dir, CMainFrame* frame and a private m_oldDir. FrameMenusTest and WindowArrangementTest carry the same block, so any fix to the order of start-up or clean-up has to be made three times.

I'll put a base fixture, AppInFolderTest, next to StartApp and EndApp in the shared test helper header. It owns dir, frame and m_oldDir. NewWindowTest then derives from it and calls AppInFolderTest::SetUp() before its own checks on DocWindows. Its TearDown resets g_bBusy, g_dZoom and ui first and then calls the base TearDown. That keeps the old order: our state is cleared before EndApp runs and before the folder is restored. One thing I need to watch: an ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then continues, and if StartApp failed, DocWindows().size() would also fail its ASSERT_EQ. That is acceptable. No behaviour changes, so the existing tests are the check.